In the canvas view, moving a shape makes the ink panel rebuild its view paths from scratch, though a move leaves the outline's shape untouched. The cache is keyed by the path's content stamp, and every change, a move included, gives a new one. GraphicsPath should be able to report a second number that a pure translation keeps and that any other change, or a path built separately, does not share, so callers can recognise "the same form, just shifted". Copies should carry it the way they carry the content stamp. This makes dragging shapes cheaper.

Today GraphicsPath names its contents with stamp_, a mutable atomic that is 0 until ContentStamp is first called. At that point a process-wide counter hands out a fresh number, and a compare-exchange makes two racing readers agree on it. Every mutation goes through Changed(), which zeroes the stamp and the known bounds. Transform calls Changed() unconditionally. It has a fast branch for a matrix whose linear part is exactly the identity (e[0]==1, e[1]==0, e[2]==0, e[3]==1): it adds the offsets without calling Map per point. So as far as the stamp is concerned, a move is no different from a rotation or an edit.

The need comes from the consumer. It keys view paths by the stamp, and dragging a shape therefore misses the cache every frame. I want a second number, form_, with the same laziness and uniqueness rules. Every other change clears it, and the translation branch of Transform keeps it. I will lift the naming code out of ContentStamp into a small helper in an anonymous namespace that takes the atomic by reference. ContentStamp and a new FormStamp can then share one counter and one race rule, and the two numbers can never collide.

Changed() will zero form_ as well. That way Reset, every Add, the non-move Transform and everything else get a new form with no edit at each site. In Transform I load form_ before Changed() and store it back only inside the translation branch. I prefer this to skipping Changed() for moves, because Changed() must still clear stamp_ and the bounds: the points do move. If the form was never named, the saved value is 0 and restoring 0 is harmless, since it is simply named later. A null matrix still goes through Changed() and gets a new form. That is conservative, and I leave it alone.

The copy constructor, copy assignment, move constructor and move assignment must carry form_ alongside stamp_, as they already do for the stamp. In move assignment the source is then Reset and Changed, which clears its form too. The exact-equality test on the linear part means a near-identity matrix from accumulated rounding counts as a general transform and gets a new form. That is the right side to err on.

Two paths sharing a form differ only by an offset, but the points are floats, so the offset is exact only to within float rounding. The header should say so, and it should tell callers to measure the shift by comparing first points. The consumer already takes that approach with FirstPoint and MovedSince, recording the first point when a band or box is made. An empty path has no first point; there the consumer falls back to a default point, which still needs a look but looks fine.

The tests should pin several things down. The existing change table should also assert that the form stamp changes on every listed change while a copy keeps both stamps. A new test should check that a translation changes the content stamp but keeps the form, and that each moved point equals move.Map of the original. It should also check that a copy moved by a different offset keeps the same form, and that rotating it gives a new form while the first path keeps its own.